An answer or refusal to a press can be lost. If the page drew it, but that frame had not yet reached the screen when the person pressed to leave, the next page of the same kind never shows it. Any answer the person did not actually see should carry over as news to that next page.

Today Pane tracks a plain `drawn` flag on each answer slot. `leave()` passes an answer to `keep_unshown` only when that flag is false, so it only catches an answer that came in the same turn as the change of page. That misses a case. The answer can be drawn into a frame that is presented only after the person's click or key, and then the page goes away with it unseen. Being drawn is the wrong test. What matters is being shown before the input that leaves. So each slot should record the number of the first frame drawn after it was said. `leave()` should then check that frame against the frames already on screen at the time of the latest pressing input.

The header comment on UnshownAnswer needs rewording to cover that second case. The rest of the change lives elsewhere: the driver numbers its frames, the window loop logs presentation times and sets the input mark, and Pane updates its own comments. Two edge cases need care. A turn that no input starts should count every drawn frame as seen. And the mark should keep the later of two inputs within one turn. A test should pin down that a refusal drawn in an unpresented frame still goes to the next page of its kind, while one already shown before the press does not.